Reading the due idioms from a large notebook is slower than it should be. Appending to the result one row at a time is costly: with thousands of idioms, growing the list takes about as long as reading the rows. Each idiom's text is also converted through UTF-16 on its way out, even when the file already stores UTF-8. The due list should load quickly from big notebooks. It must keep its order and contents for version-1 and version-2 files, and for files kept in UTF-8 or UTF-16.

Today DueIdioms runs one of two SELECTs. For version 2 and up it reads idiom and due where due is at most now, ordered by due and then idiom. For version 1 it reads idiom and min(last_cleared, now) over every row, ordered by last_cleared and then idiom. Each row is pushed onto an empty vector, and the text goes through toString() and then toStdString(). Two costs follow. The vector grows repeatedly. Every idiom is also converted twice, UTF-8 to UTF-16 inside SQLite's and Qt's reading, then back to UTF-8.

I'll start with a count(*) that uses the same condition, so reserve() can size the vector once. Version 2 counts due <= ?, and version 1 counts every row. Both statements share one bound list. The version-1 count binds nothing, so it gets an empty list. If next() fails after the count, I return the last error. The count could go stale between the two statements, but reserve only sets the starting capacity and push_back still grows past it, so that is harmless. When the file is UTF-8, which Judge now detects with PRAGMA encoding and stores in utf8_, I select CAST(idiom AS BLOB) so the bytes arrive as they are stored, and read them with toByteArray(). A UTF-16 file keeps plain idiom. Reading that through toByteArray() should still give UTF-8, because Qt converts a string value that way. That needs a look, and a test.

The tests should build an empty file set to UTF-16 before the notebook is created in it, and check that due order and text match the UTF-8 case. The version-1 upgrade-failure test should still give FixtureDueOrder. The ORDER BY clauses stay the same, so the order should not change.